The header comment on the dialog module says only that DS_SYSMODAL and MB_SYSTEMMODAL "act as task-modal". That is vague. It also leaves out other template styles that are quietly accepted. The comment should say exactly which styles are accepted and ignored, and how MB_SYSTEMMODAL behaves, so callers know what to expect.

The limits note at the top of the header lumps DS_SYSMODAL and MB_SYSTEMMODAL together as task-modal. For the dialog style that wording promises some modality the style does not add. As I read the dialog code, DS_SYSMODAL changes nothing, and DS_3DLOOK, DS_LOCALEDIT and DS_SETFOREGROUND are accepted the same way with no effect. I'll still check the template parsing for each one. MB_SYSTEMMODAL is different: it is treated as MB_TASKMODAL, and the box is also made topmost. That topmost part needs a check in the message box code before I write it down.

I'm also tidying nearby code in the same pass. The unused modal field comes out of DialogState, and RunDialogProcedure moves inside the talix::user namespace. Two names become clearer: ButtonSpec becomes BoxButton, and the test helper Inspect becomes LookAt. A test should pin down that the "#32770" class's window procedure is DefDlgProcW.